At startup the main form builds the sound player inside FormCreate, so the twelve sound devices are opened on the UI thread before anything is shown. This slows down the appearance of the window and the welcome dialog. Sound setup should run in the background while the user is still choosing a player. Every place that uses sound must still get a ready player, and shutdown must stay clean even if sound was never used.

Today FormCreate works out the folder (FContext.SoundFolder, or FindSoundFolder when it is empty). It picks FContext.Media or SystemMediaControl and constructs a TSoundPlayer directly, which sends all the open commands synchronously. I want a small loader that starts the construction with std::async on another thread and hands out the player on first request. Its destructor waits for the job, so a loader that is never queried still finishes, and the player closes its devices when the loader goes away. The form keeps the loader instead of the player, starts it from a zero-delay timer in FormShow, and reaches sound only through a Sound() accessor that starts loading if needed and blocks until the player is ready. Every FSound-> call site and the test probe have to switch to Sound(). I pass the media as a nullable pointer, so null means the player's folder-only constructor and not SystemMediaControl.

The test should pin down that the loader sends exactly the same command sequence as a directly built player, opens and closes included. It should also check that the opens happen on a thread other than the test's. Both must hold whether or not Player() was called; when it is called, ReadyCount should be 12. To see which thread did the opening, the recorder media control notes the thread id on each open command.